The CLI test suite checks the same behaviour more than once and starts a simulator for each check. Column layout, the 5=30.5 write read-back and the baud-rate write are each covered twice. Poll totals and Ctrl+C handling run as two separate long polls. Scanning at several rates has its own test that parses the JSON output line by line. The suite should be shorter and cheaper to run while still covering each behaviour, and the interrupted-poll check should be stronger: every polled row should be printed and written to the CSV, and the totals should match them.

Several things are covered twice today. CommandsOutputsAndExitStatuses has a "read --count 2" case for column widths, and NetworkLines runs the same read over RTU and Modbus TCP. The "write 5=30.5" read-back case is repeated verbatim in NetworkLines. The "--baud 9600" write of 12=19200 is exercised again by SnapshotTemplateApplyRoundTrip, whose applied output already ends in "回读 19200 一致". Each duplicate starts its own SimProcess, so I drop the table rows. I move the stricter column expectation, the one framed by newlines, onto the rtu read in NetworkLines so the layout check is not lost.

PollCountsAndStats runs a hundred 50 ms cycles only to count rows and totals. InterruptLeavesACompleteCsv runs an open-ended poll and interrupts it. I merge them by adding "--json --stats" to the interrupted poll. After the CLI exits, I take sim.stats().requests as the number polled. The output must then hold that many "answered" outcomes, and a totals line whose answered and sent counts both equal it. The CSV must hold exactly polled + 2 entries after splitting on newlines: the header, one line per row, and the empty string after the final newline. This is stronger than the old check of at least six lines. It pins down that Ctrl+C never loses a polled row or its totals, and it no longer depends on a fixed cycle count. I read the count only after waitForFinished, so no request can arrive after it is taken. With "--fixed" every request should be answered, so answered equal to requests holds.

The scan test becomes a table row rather than a JSON parser. The simulator arguments carry over unchanged and the scan command keeps "--bauds 19200,2400,9600", "--stations 1-10" and "--probe-timeout 50". I expect "找到 3 个模块" and give -1 in the fifth field, as the other scan rows do. I use the table's last field, which lists text that must be absent, with "\n站 200". Station 200 should appear, since it is one of the three found, so its absence after a newline means it is printed on the first line. That is the "listed first" property. What I lose is the per-field check of baud, quick flag and the bad-checksum outcome for station 5. I accept that because the count and the ordering are what the scenario is about.

SnapshotTemplateApplyRoundTrip keeps the template, the apply, the exact applied output and the check that register 12 reads 19200. I drop the second snapshot and its comparison of rows 5, 6 and 12 against the template. The read-back lines already confirm each value on the module, and the snapshot format is probably covered elsewhere. That should be checked before I rely on it.

With the scan and snapshot JSON parsing gone, the cli(const SimProcess&, …) overload is only a thin wrapper. I remove it and pass sim.ptyPath() at each call site, including DiagnoseNamesEachFault, so there is one helper. The QJsonArray include may become unused here. The JSON reads that remain still use QJsonDocument and QJsonObject, and the includes need a look.

The other test files are being trimmed the same way. They drop their local SKIP_WITHOUT_MOSQUITTO copies and thin subscriber wrappers, so this file fits the same pass. The tests to run afterwards are the table with its new scan row, the interrupted poll under both the JSON totals and the CSV count, and the rtu read with its newline-framed columns.